DecodeDate, DecodeTime and DateTimeToStr accept values that correspond to no calendar date, such as the index's blank date 1e100, its negative, values past 31 December 9999 or before 1 January 1, and NaN. They should raise EConvertError rather than produce garbage.

Today DecodeDate truncates the value, casts it to std::int64_t, adds kEpochOffset and hands it to CivilFromDays, whatever the value is. For 1e100 or NaN that cast is out of range, and the result is meaningless at best. DecodeTime likewise takes the fractional part and rounds it with llround, with no check. An index that stores 1e100 as a blank date therefore decodes into nonsense instead of failing. The fix is a range guard at the top of both decoders that throws EConvertError with the existing date-encode message. I write the condition as the negation of value > -693594.0 && value < 2958466.0 so that NaN, which fails every comparison, is caught too. Written as a plain "less than or greater than" test, NaN would slip through.

DateTimeToStr probably goes through these decoders, so it should throw as well, though I still need to check that it does. The test should pin down both exact bounds, 2958466.0 and -693594.0, since both are excluded. It should also cover ±1e100 and NaN, each against DecodeDate and DateTimeToStr. The existing cases that decode -1.25 keep passing because that value is well within range.